Stream capture runs slow and falls behind on a busy machine. Every wait in the capture is a chain of fixed sleeps, so when sleeps overshoot, the overshoot piles up: the quiet-line timeout on serial runs late, and reading a stretch at one byte per millisecond can take twice as long. Waiting for a first byte also wakes the process every millisecond. Over TCP, bytes a streaming scale sent between polls are never dropped, so each poll shows an older weight. Captures should keep to their intended timing, rest while idle, and read current TCP data.

Today the capture times itself with plain fixed sleeps. waitSerialData sleeps kSerialCheckMs, checks the queue, and repeats until kSerialQuietMs has passed since start. readStretch calls clock.sleep(1) before every byte attempt. Each sleep that runs long adds its overrun to every later one. With 8 ms checks that each take 9, the quiet-line give-up lands at 207 instead of 200. A stretch of 44 bytes read at one sleep per byte takes close to 88 ms instead of 44 when each 1 ms sleep costs 2.

The cure I want is a schedule of deadlines rather than a chain of sleeps. A small helper that sleeps until the tick counter reaches a deadline, and not at all once it has passed, lets waitSerialData step its look time by kSerialCheckMs from start. It also lets readStretch step a cycle counter by one per pass. I take the difference as a signed 32-bit value, so tick-count wraparound still gives the right answer and a passed deadline means no sleep. Measuring against a moving "now" in each loop would just bring back the drift, so I keep the schedule anchored to its start.

The first-byte wait is the other waste. While nothing has arrived, readStretch spins at one sleep per millisecond for up to kFirstByteLimitMs. I fold the two limits into one: kFirstByteLimitMs before anything is stored, kByteGapMs after. When takeByte reports kNone and the limit isn't reached, I ask the link to wait for input for the time left. For RS-232 that goes to the serial port, and for TCP to the socket. The Windows socket's waitForInput only yields with Sleep(0), so there it stays a yield, not a real block. Otherwise the control flow stays the same: on kEnd, or once the limit passes, it still returns false with nothing stored, or succeeds only at exactly 43 bytes. One side effect follows from the schedule. After a long wait the cycle counter lags behind, so several following passes won't sleep. That matches "a byte a millisecond at most, on the whole", and it means a burst is drained quickly.

For TCP, the serial path already purges when more than kCaptureBytes sit in the queue, but waitTcpData drops nothing. A scale streaming steadily fills the socket buffer between polls, and we cut the frame from the oldest bytes. After the settle and watch, I check how much is waiting. If it exceeds kCaptureBytes, I read and throw away all of it in 256-byte chunks and stop early if recv returns zero or an error. If it is at or under one capture, I leave it. An error count from the size query comes back negative and so simply skips the discard, keeping waitTcpData's "never fails" promise.

That needs a byte count on the Socket interface, so a bytesWaiting method has to be added. On Windows that is ioctlsocket with FIONREAD, clamped to INT_MAX. In the fake socket it pumps arrivals up to the clock's now and returns the received size. The POSIX socket needs it too, probably through FIONREAD as well.

Tests should use a virtual clock whose every sleep runs 1 ms long. On a quiet serial line the capture must fail between 200 and 201 ms. On TCP, with exactly 44 bytes waiting, it must succeed within the settle plus about 44 cycles. A third test with an ordinary virtual clock and no data should check that the capture ends at 128 + 152 + 300 ms with fewer than ten sleeps, so idle waiting really rests.